CrearTabla reports false when the table turns out to exist, even if another program just made it while this caller waited on the creation lock. That conflicts with what callers expect. When the table was found created by someone else under that lock, CrearTabla should count it as created. On engines that check as they create, any table found there counts. The header comment should say so.

Today the comment on CrearTabla says it returns true only when this call created the table. It returns false when the table already existed, had no definition or could not be created. Two programs can race to create the same table. The one that waits on the creation's lock then finds the table present and reports false. Callers that read false as "nothing new was made" then probably skip the setup that follows creation, even though the table is brand new. The fix I want is to treat a table found under that lock as created. On engines where existence is checked as part of the create itself, there is no earlier check to tell "older" apart from "just made", so any table found there counts as created.

I would not add a separate return state or out-parameter. Callers already use the bool, and widening the meaning of true keeps them unchanged. The body of CrearTabla and its lock handling still need a look to be sure they return true in the locked-existence case. The header comment has to state the new contract. A test should create the table from one connection while a second waits on the lock, and expect true from both. A plain call on an older table outside any race should still return false where the engine checks before creating.